In the standalone Brelix window, the title and the keyboard strip's channel are fixed at startup from the patch name and channel given on the command line. After a patch is loaded or a channel is chosen in the editor, the window still shows the old name and plays the old channel. It should follow what the instance actually plays.

Today LiveWindow receives patchName and channel in its constructor and keeps them in patch_name_ and channel_. UpdateTitle prefixes "*" from plugin_.ChangedSinceStart(), which in turn is probably fed by the audioMasterAutomate callback setting changed_. Nothing updates the name or channel later, so a patch opened from inside the editor leaves a stale title. Also, "changed since start" is not "modified relative to the loaded file". The fix is to ask the instance for its state and stop tracking it on the host side. I query the plug-in through LivePlugin::QueryPatchState, a vendor-specific dispatch that returns the patch file, a modified flag and a channel. I call it every idle cycle in Run and once in the constructor, and build the title from the file's basename. Guessing edits from automate calls can't see loads or channel changes, so I drop that path.

When the channel changes, any notes the strip or keyboard still holds would end on the wrong channel. ReleaseNotes therefore sends note-offs through NoteOff on the old channel and clears sounding_, mouse_note_ and keys_down_ before switching. The destructor reuses it. If the query fails, I keep the current state. The constructor's callers must drop the two arguments. A test should cover: the title after an editor load, the "*" clearing after a save, and a held note ending on its original channel when the channel changes.